The capture-to-history test and the recorder-close test each build the JSON session script for our capture server by themselves. Each has its own segment, tone and end steps and its own code that writes session.json. A third program-level capture test is coming that needs the same steps. Writing the session script should live in one shared place, so that every capture test plays its session the same way and a change to the step format is made only once.

Today this test defines segment, tone and end in an anonymous namespace. segment builds a "segment" step with a bundle, a process of 100 plus the id, format 1, rate 44100 and 2 channels. tone builds a 440 Hz "samples" step with a default amplitude of 0.5 and 441 frames. captureSession then opens m_dir's session.json, truncates it, writes {"steps": steps} as JSON and closes it. The recorder-close test carries nearly the same code: its session helper holds the same three steps inline. The new program test would make a third copy. So I am moving these builders, together with a function that writes the script, into a shared CaptureScript header in the capture test support, which all three test files bring in with a using-directive.

I want writeScript(dir, steps) to return the written file's path, or an empty string when the file cannot be opened. That lets captureSession keep its QVERIFY, now on !script.isEmpty(). It also fits the recorder-close helper, which returns -1 and cannot use QVERIFY. The shared builders must produce exactly the objects the local ones did, including tone's default amplitude, so that the existing sessions play as before. The run helper and the rest of the anonymous namespace stay in place. The tests already cover this: capture-to-history must still record and save the same sessions, and recorder-close must still probe the expected durations. No new assertion is needed for a refactor.